The course panel beside the menu looks the same for any course, so a player on the new daily course cannot tell it is today's shared course or see how well they have done on it today. The panel should name the day's course and show the day's best result.

At present drawCoursePanel shades one box at 528,226 and writes the course code line (or "Course Restarted * No Share Code") inside it. Nothing in it depends on whether the course is the day's course. The course now has dailyDate(), which is empty for any other course, and the menu has dailyBestLine(), which gives the text for the best result, so the panel only has to show them. I mean to keep the main box as it is and add a shaded strip above it with "Daily Course " plus the date, and another strip below it with the best line.

I only add these strips when dailyDate() is non-empty. Then an ordinary course, or a daily course regenerated with different rounds, looks as it does now. The title uses size 20 and the best line size 17. After them the character size goes back to 18 for the code line, which is set in any case. The menu test already pins down the text of the best line. Whether the lower strip at y 694 stays clear of the menu items next to it still needs a look on screen.